Amounts that fall on a half cent, such as a 22.25 total less 10 % (20.025), become the wrong number of cents. The stored binary value times 100 lands just below the half, so the amount rounds down to 20.02 while the screen shows 20,03. A customer who pays the shown amount then gets a split mismatch. The cents an amount is counted as should always match what it shows with two decimals.

The problem is plain arithmetic. 20.025 * 100 gives 2002.4999..., and any rounding done on that product rounds down, while two-decimal formatting shows 20,03. The payment check in another file compares tenders to the total, probably in cents, so paying the displayed 20,03 against a 22.25-less-10% bill fails. I want one helper, nvx::toCents, that gives the cents the amount shows. Adding a fixed epsilon before rounding is tempting, but it has to scale with magnitude and could push a true 0.0149999 over the half. So the helper should round the way the two-decimal formatting does, or nudge by a relative tolerance that is far smaller than any real sub-half remainder. The payment code and its confirm test then compare in cents (pos::Cents) rather than comparing doubles directly.

The tests should pin down the half-cent cases: 20.025 and the 22.25 discount case giving 2003, 22.495 giving 2250, 1.005 giving 101, and 0.125 giving 13. Negative values round away from zero, so -20.025 gives -2003. 0.1+0.2 gives 30, 0.0149999 stays 1, zero gives 0, and a large 1234567.895 still gives 123456790. A second check is that nvx::formatNumber with 2 decimals, read back through nvx::parseNumber, yields the same cents, so the shown text and the counted cents cannot drift apart.